We want `encrypt-file` and `decrypt-file` commands that work on a file in place or write into another file. They should be able to split the work across several threads that read and write one open file at the same time.

The file layer can't support that today. Reads and writes go through one shared position and record failures on the file object, so concurrent workers would interfere with each other.

Also, when a temporary file replaces an existing one, the result has the temp file's restrictive permissions, not the original's. A replaced file should keep its permissions. A new file should get normal default permissions.

Today CFile offers Read/Write/Seek and WriteAt. These probably depend on the handle's current position, and they store a failure in the member that Cause() returns. With several workers sharing one handle, one thread's seek can move another thread's write, and the shared cause can be overwritten. I am adding ReadAtOffset and WriteAtOffset as const members that take the offset explicitly and report the failure through an out parameter, never through cause_. On POSIX, pread and pwrite are built for this because they never touch the file position. Locking around Seek plus Read would also work, but it would serialise the workers, so I am not doing that.

Both calls loop on partial transfers and retry on EINTR. ReadAtOffset stops when pread returns 0 and returns the short count, so only the end of the file yields fewer bytes. A negative offset gives kFileCauseBadSeek, and a closed file gives kFileCauseInvalidFile. WriteAtOffset goes through ClampToWriteLimit. It writes the permitted part and then reports kFileCauseDiskFull, matching how the testing write limit already behaves. Because workers now write concurrently, ClampToWriteLimit needs a compare-and-swap so two threads cannot both spend the same remainder. The Windows side needs matching versions based on OVERLAPPED offsets.

For replacement, mkstemps creates 0600 files. SetPermissionsLike copies the permission bits (07777) from the file being replaced. If that file does not exist, it uses 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it straight away. On Windows the function does nothing.

Tests should pin down:
- a short read at end of file,
- both causes for bad input,
- the write limit split across threads,
- permissions copied from an existing file and defaulted for a missing one.